The PDF report's measured section can mislead after a new run starts. It still includes the live strip and spectrum charts even when they now show a run other than the one analysed. Its "Recording:" note gives whatever path is currently in the analyse field, not the file actually analysed. The report should say which recording, and which run, its charts come from. It should include only the charts that really show that recording.

Today `TRadiometer::ReportCharts` adds the Strip and SpectrumChart views whenever `shown_` is set, whatever run that is. `MeasuredSection` builds its note from `ToolText(tools_, "radiometer.analyse")`, which follows the text field rather than the analysis. So once another run begins, the report mixes the old analysis with the new run's live charts. I'll have `Analyse` keep the path it read and the run identifier from the recording header (`format::kRun`, empty when absent). The note will use that path. The live charts go in only when `shown_`'s recording path and the analysed path are both non-empty and `std::filesystem::equivalent` says they are the same file. Comparing strings would miss relative or differently spelled paths. The error_code overload returns false when either file is gone instead of throwing. Each chart then gets a caption, "From name, run id", or just "From name" when there is no run. `DrawChart` has to reserve room for the caption so it stays on the chart's page.

The test should check that the first report carries "From <analysed file>, run ". After the next run starts, a second export should still carry it, with exactly two fewer occurrences, because the strip and spectrum have dropped out.